The soak tool's memory trend only looks at resident memory. Over an hour that figure creeps up even when nothing leaks, because pages the heap has freed stay resident. So a rising trend cannot tell a real leak from retained pages. The runner's memory lines now also carry the heap's live size (HeapInUseKb). The soak report should show that figure's trend beside the resident one, and explain it in the legend.

Separately, a level named on the command line that does not exist under the data directory's maps folder should stop the tool at once, with exit status 2, before any run starts.

Today RunLevel parses each memory line from the runner's output. It takes ResidentKb into lastKb and PeakResidentKb into peakKb, and pushes lastKb onto minuteKb after every simulated minute. From that vector main prints a growth figure and a trend figure, probably both through the Trend helper. Trend compares the median of the last five minutes against the first five, and --check-memory fails a level when it reaches 1 MiB. That is the only memory signal the report gives.

The trouble is what resident size means here. The GL driver's per-frame buffers grow and shrink with what is on screen. Once freed, their pages stay with the heap, so resident memory drifts toward the busiest frames' mark. The runner now periodically hands free memory back. It also writes HeapInUseKb, taken from mallinfo2 as the in-use blocks plus the mmapped ones, so the live heap can be read beside the resident size. A flat heap trend under a rising resident trend points at retained pages. A heap trend that rises with it points at a leak. The soak tool has to surface that number, or the runner's new field goes unused.

I'll add a second vector, minuteHeapKb, to Report. I'll fill it at the same point where minuteKb gets its sample, by reading Field(line, "HeapInUseKb"). Then I'll print Trend(r.minuteHeapKb) as a new "heap KB" column right after "trend KB". Reusing Trend keeps the two figures directly comparable: same medians, same windows. I won't add a heap growth figure or a heap peak; the trend is the thing I'd actually compare. I'm also keeping --check-memory judging the resident trend alone. The heap column is there for diagnosis, and changing what fails a soak is a separate decision. The header and data format strings both need the extra field, and I'll keep the widths matched at %7s and %7lld. The legend gets a sentence saying heap is the same trend of the heap's live blocks. The file's top comment needs the same addition, and I'll rewrap it.

One edge case is a runner build that does not write HeapInUseKb. Field probably yields 0 for a missing key, which would print a heap trend of 0 rather than fail. That is acceptable, but I still need to check how Field handles a missing key. Another case is a level shorter than ten minutes. There Trend behaves for the heap vector exactly as it already does for the resident one, since both vectors get their samples at the same moments.

While in main I'll fix a nuisance: a level given on the command line that doesn't exist. The code already exits 2 when there are no levels at all. Now, before any worker thread starts, I'll check each entry in opt.levels with fs::is_regular_file under data/maps. I'll use the error_code overload, so that a permission problem reads as "no level" rather than throwing. On a miss the tool prints "no level X in data/maps" and returns 2. Without this, a typo would probably cost a whole soak's worth of runs before anything reported.

For tests, the runner side should pin that HeapInUseKb is present, above a small floor, and below ResidentKb. On the soak side, a test should run a short level and find a "heap KB" column with a number in it. Another should confirm that an unknown level exits 2 before any run starts.